Derived window controls (buttons, grids, rich edits, page controls and others) reach straight into TWinControl's internal state: the raw window handle, the default window procedure, the child lists, the brush and the tab-stop flag. That makes TWinControl hard to change safely, because any subclass can rely on or upset its bookkeeping. Its message dispatch has also grown into one large routine that is hard to follow. I want that state kept inside TWinControl, with subclasses keeping only the few narrow things they actually need, and no change in how any control behaves.

Today the TWinControl header leaves FHandle, FDefWndProc, FControls and the related bookkeeping, through FAlignLevel and FDockSite, in the protected section. Subclasses use them freely. TCustomRichEdit::GetText and SetText, TButton::SetDefault, the check and radio controls, TCustomGrid's scroll and invalidate code, and TPageControl's tab messages all read FHandle directly. Constructors assign FTabStop and call FBrush->SetColor. Nothing stops a subclass from writing FHandle or editing the child lists, and those fields are exactly what InitWndProc, StdWndProc and CreateHandle depend on.

The obvious replacement for reading FHandle is the public Handle(), but that accessor makes the window when there is none. Every call site that checks FHandle first, and GetText above all, which is const and must fall back to FText without creating anything, needs a read that leaves a missing window missing. So I am adding a protected WindowHandle() that returns the handle or null. Tab stops have the same problem: constructors set the default before any window exists, and the normal tab-stop setter probably does more than store the flag, so I am adding a protected SetDefaultTabStop that only stores it. For the brush, subclasses can go through Brush() instead of FBrush. After that the fields can move into the private section next to the friend window procedures.

While I am in this class I also want to break Dispatch into private helpers, one per message family: paint, window and bounds, input, focus, system colours, the cursor, and context menus for windowless children, plus WindowMoved to take the bounds the system reports. Each helper returns true when it handled the message and false when TControl's handling should follow. I am also commenting the CreateWnd chain, and correcting the header note, since the object is found from data stored on the window at its first message.

Every subclass that touches these fields has to move over: the rich edit, buttons, grid, page control and tab sheet, and probably others, which the compiler will point out. Tests should confirm that button, grid, rich edit and page control still default to being tab stops. They should check that reading or setting rich-edit text without a window creates none. They should also check that messages split across the new helpers, such as painting, moves, focus and context menus, behave as they did before.